The test sources for the batch tools and the decoder chain do not match the narrower line width the project now wants. Long calls, assertions with streamed failure messages, and function signatures run past that width. Short loops and one-line function bodies are also packed onto a single line, which the rest of the code no longer does. I'd like these files brought into line with the current formatting rules so that diffs stay readable and a formatter run leaves them unchanged. Test behaviour and failure messages must stay exactly as they are.

This file drives the synthetic and real-recording passes through haldrin-batch and tarnwick-batch. Several lines in it are wider than the rest of the project now allows. One is the signature of ChainGivesTheIdealPictures, whose four parameters end with the defaulted aDecoderParams. Others are the RunCommand calls that build the TARNWICK_BATCH and HALDRIN_BATCH command lines from Quote(dir), Quote(wav) and Quote(raw). The last is the ASSERT_EQ that compares each decoded record's 1020 bytes at offset 1024 * k + 4 against the sent cadus and streams "record " << k. The code itself is fine. Only the layout disagrees with the formatter, probably because its column limit is now lower than the one these lines were written for.

I will rewrap rather than restructure. I could pull the command strings into named locals to shorten the lines, but that changes the code for a layout reason and would drift from what the formatter produces on its own. The aim is that a formatter run over the tree is a no-op afterwards. So I keep the formatter's own breaks. The signature breaks after aName, with aParams and aDecoderParams on the next line. The long RunCommand concatenation breaks mid-expression, and dir sits on its own continuation line. Where only the right-hand side is too long, I break after the equals sign. The streamed << "record " << k part of the assertion moves to an indented continuation line. String literals are not split, and the default value of aDecoderParams stays as it is.

The edge cases are all about meaning staying the same. No operand order, literal text or argument may shift. For example, the spaces inside " --72k " and " --out " must survive, because the command line is assembled by concatenation. The gtest streaming must still attach to the same assertion. Lines in this file that already fit, such as the second RunCommand in the NRZM test, stay as they are.

The same rules also touch other test files. In those, long assertions and declarations wrap. Single-line while and for loops get their body on a separate line, and a one-line helper like Grey gets a full body. Those edits should go together so the whole test tree is consistent. No new test is needed, since nothing behaves differently. What pins it down is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.